Choosing the program's own folder depends directly on the running process: where the executable lives, environment variables, folder creation and write access. So only part of it can be tested, through a helper that takes the program's path. The whole choice should run against a replaceable environment. A data folder that cannot be made should be reported, not silently ignored.

Right now `appFolder()` reads /proc/self/exe with readlink and hands the result to `appFolderOf`. That function checks the folder against /bin, /sbin and /usr/... and calls access for write permission. Otherwise it builds $XDG_DATA_HOME or $HOME/.local/share (falling back to /tmp) with getenv, then runs mkdir on each prefix. The bool from `makeFolders` is thrown away. I'll give `appFolder` an `Environment&` and drop `appFolderOf`, so the program path, variables, write check and folder making all go through that one object. The drive list and the xdg-open shell are moving to the same object. `makeFolders` will stop at the first folder the environment cannot make. makeFolder probably returns an error, and existing folders have to count as success there, as EEXIST did. Instead of failing here, the folder is still returned, and the first catalogue written into it reports the file and the reason. I'll also split `appendSeparator` out of `withSeparator` for callers that already own a string.

Every caller of `appFolder()` and every test of `appFolderOf` needs updating. Tests with a fake environment should cover these cases:
- a program under /usr/bin, or in an unwritable folder, falls back to the data folder;
- a writable folder of its own is returned as is;
- a relative XDG_DATA_HOME is ignored;
- an empty HOME gives /tmp;
- a program at the root gives "/";
- folders are made from the top down and stop at the first failure;
- `appendSeparator` adds "/" to an empty string but not to "/".